If the database server goes away during a long CLI pass such as check-all or move-all and the user presses Ctrl+C while the tool prints "reconnecting...", nothing happens until the whole reconnect limit has run out. Then the pass ends as if the server had simply failed, with the "could not be restored within N seconds" message and exit code 1. Ctrl+C should stop the pass almost at once. The report should say that reconnecting was interrupted, and the exit should be the usual 130. Every worker should still be either whole or untouched.

Today Connection::reconnect loops. After each failed attempt it checks whether the limit has elapsed and then sleeps for up to a second with QThread::msleep. Nothing in that loop looks at the CLI's interrupt flag, so SIGINT only sets the flag and the loop keeps going until the limit. When it gives up, the worker's failure message comes from passStopCause, which, unless the failure is a busy database, can only say the connection was lost and not restored within the limit. In runCheckAll a stop with a non-empty stopCause is tested first and returns 1, so the Ctrl+C branch that returns 130 is never reached in this case.

I want Connection to offer a stopReconnecting callback and a reconnectInterrupted() flag. ReconnectNotice already installs the reconnecting hook, so it can also point the new callback at s_interrupted and clear it in its destructor. That keeps Connection free of any knowledge of the CLI's signal handling. Inside reconnect I replace the single sleep with a deadline for the next try, checked in slices of at most 100 ms, so the flag is seen quickly while attempts still happen about once a second. passStopCause gets an interrupted argument, and moveOne and checkWorker pass reconnectInterrupted() to it. runCheckAll should test pass.interrupted() before it tests stopCause. Whether the move-all path needs the same reordering still needs a look.

The test stops a private cluster while the CLI is running and waits for "reconnecting" on stderr. It then sends SIGINT and checks that the process finishes within 10 seconds, well under the reconnect limit. It also checks exit code 130, that stdout contains "failed: " and "reconnecting was interrupted", and that the summary line includes ", not started: ". After the cluster is restarted, each worker must be whole or untouched. The test runs for both commands; for the check command, move-all runs first.